The settings code and the window code share one layer of the program. A command-line tool that only needs the settings file, the download folder or the configured hosts has to depend on window code to get them. Cover fetching also sits with the book sources, although it is only a network fetch. The startup context copies the download folder and skin folder once, so the window can hold stale values. The program should start and behave as it does today, but the settings should be usable without any windows, and window tests should get the same startup services on a temporary settings file.

Today main builds an `app::AppContext` from the settings file, the three fetchers, a `BoxPresenter`, the worker pool and the hosts from `app::ReadSourceHosts`. It then fills two extra fields after construction: `skinFolder` from `app::PrepareSkinFolder()` and `downloadRoot` from `settings.DownloadRoot()`. The second one is a snapshot. `SettingsFile` already tracks the folder in use and updates it through `SetDownloadRoot`, so the copy in the context can drift once the user picks a new folder. The cover fetcher lives in `sources` even though it only needs network settings.

I'm splitting the old app layer in two. Everything about data.ini, the program folder and the skin folder goes into a config layer that tovi-cli can link against. The windows, the presenter and the bundle of services go into a gui layer, and the cover fetcher moves to web. The services bundle holds only the long-lived objects, and windows ask `settings` for the download root instead of carrying a copy. I considered keeping the extra fields and refreshing them, but that keeps two sources of truth. main still calls `PrepareSkinFolder()` at startup so the folder is made and checked early. Whether the window code asks for it again where it loads skins still needs a look, since main no longer passes the path along. I read the hosts into a named local before building the services. If the `hosts` member is a reference, a temporary would dangle.

Every include and namespace in main, the window code and tovi-cli has to follow the move. The shared test helper builds the services on a temporary data.ini, with a recording presenter and an `openFile` hook. Tests should check that a window sees the download folder from the settings after it changes, that hosts pointed at a loopback site are used, and that messages go through the presenter rather than boxes.